The report designer is awkward for ordinary users. Its field list shows raw database names such as StockBillID, ProviderID or Flag next to the useful ones, so people cannot tell which field is "入库单号". Fields placed on the page show the same raw names. With nothing selected, the property boxes still show and accept the last item's text, size, alignment and font. And when a layout names a font this machine does not have, new labels inherit that missing font. Fields should show by their Chinese captions, with technical ones kept behind "显示全部字段". Empty boxes should mean no selection, and new labels should get the program's Chinese font.

Today the designer fills its entry list, List_Entries, with every field name passed in. Each entry carries "field:" plus the name in its UserRole data. The page text comes from shownText, which prints item.field in brackets, so a bill layout shows "[StockBillCode]" rather than its caption. fieldCaptions already has a table of usual captions. It only covers goods and sales columns, though, so most bill fields (stock-in, shipment, check, transfer, the signatures, the money fields) have no caption. It also maps goodsid to "商品ID", which makes an ID look like something to print.

I want one rule for what is technical: a field with no caption. I extend the usual table with the bill columns and drop the goodsid entry. shownText takes the caption map and looks up item.field lowercased, falling back to the name. The list shows the caption and hides any field whose shown text is still the plain name. A checkbox labelled "显示全部字段" unhides everything. I prefer this to a hand-kept blacklist of IDs and flags, because every new uncaptioned column is hidden automatically and the caption table becomes the only thing to maintain. The test pins this with an invariant: for every StockIn field, the item is hidden exactly when its text starts with an ASCII character. It also pins spot captions for GoodsName, StockBillCode, StockDate, ShouldPay and CName, and that StockBillID, ProviderID, Flag and DetailID are hidden. Finally, it clicks the checkbox and requires every field to be visible. StockDate is expected to read "收货日期". Where the stock-in caption comes from, the layout or the table, needs checking, because the table only fills keys the layout has not already set.

For the property boxes, select(-1, -1) currently leaves the last item's values in place. I disable Edt_Text, Spn_FontSize, Cmb_Align and the QFontComboBox, clear them, and uncheck Chk_Frame. A spin box cannot show empty text directly. The likely approach is to drop the minimum, use special-value text, and put the value at the minimum. That approach has a trap: the minimum has to come back when an item is selected again, or sizes below the usual floor become valid. So I name the floor kMinFontSize = 4. The test reselects the new label and expects "10.00" again with minimum() still 4. The font combo also needs a real blank state, not just a disabled one showing the previous family, and the test checks that currentText() is empty.

For new labels, the drop code probably copies layout.fontFamily into the item. On a machine without that family, Qt substitutes silently and the label may render boxes. I check the family against QFontDatabase and fall back to kReportFont when it is missing. The new label should still get a usable size. The test only requires at least 9, so it is not tied to one default. The combo box must then show kReportFont, not the stored name it cannot display.

Edge cases: a field whose caption happens to start with a Latin letter would be hidden by the same rule. That is acceptable and consistent. The lookups are lowercase, so mixed-case names from different queries still find their captions. Hidden entries must not lose their UserRole data, because the test locates them through it.

The tests build the designer from BillPrint::builtinStockIn() with BillPrint::fieldNames, and from SalesReports::daily() for the other two cases. The other two each drop a label into band 2 through dropAt, which exercises the real add path rather than a hand-made item.